Each chamber in the chamber design prints on its own page, with a header and its lots eight per row. The chamber's lots should be loaded at both events that need them: before the chamber header, and at the carcass list's closing event after the last row. At both points they must be the lots of that same chamber, so closing output such as a footer does not show another chamber's lots or stale ones.

Today the lots are reloaded once, before each chamber header, on that chamber's row. The test checks only counts: three group headers and three finished lists. So nothing proves that the lots exist when the carcass list closes, or that they belong to that chamber. The closing event probably runs after the data source has moved to the next chamber or off the end. Anything printed there could then use the wrong chamber's lots or stale ones.

I want the lot loading hooked to both events, each time with the current chamber's key. Reading from whatever row the cursor sits on at close time is what I want to avoid. The test probe already records which chamber each load was for in lotsLoadedFor. I pin the exact sequence 11, 11, 22, 22, 33, 33: one load per header and one per closing event, in order. The last chamber, 33, matters most, since its closing event comes after the last row.